The auto-updater's feed URL check is looser and differently written than the other places that take web addresses. It accepts an http(s) URL that has no host. I want the same rule used everywhere: an http or https address with a host, compared the same way. That way a bad feed setting is rejected at setFeedURL, not at fetch time.

Right now setFeedURL trims the string, parses it in StrictMode, and accepts it if it is non-empty, valid, and its scheme equals "https" or "http" exactly. It never checks the host, so a valid-but-hostless http(s) URL gets through as a feed. The update download, the appcast parser, the image views and the Sentry DSN parser each carry their own copy of the same idea, and the web views share one more, with small differences: all of them require a host, but some lowercase the scheme and some don't. The cause is duplication, not one wrong line.

So I'm moving the rule into one shared helper in qv_commons, next to http_checks, built from the appcast version: valid, non-empty host, scheme lowercased and equal to http or https. I'll call it here and in the other places rather than patching this one condition, so the rules can't drift apart again. The empty-string check stays first so the "no feed URL is configured" message still fires. Every other failure keeps the "not an http(s) URL" text. A test should cover an empty input, a host-less http(s) URL, a non-web scheme, and a normal https feed, and check that the error string matches each case.